Opening a saved run record today means starting the full operator program, which expects the measuring unit and the single-instance setup. Field staff want to review .vorlx records on a PC without the unit. Running `karvo --view` with record files, or opening a record from a file manager, should show just the viewer over the whole screen. It should start in the saved record folder.

Right now main sets the window icon and then always goes on to build the platform for the main frame: USB, single-instance handling and the rest of the operator start-up. The launch options are getting a view switch and a list of view files. The parser sets that switch for "--view" and also when bare arguments end in .vorlx, so main has to act on it. I branch straight after the icon is set. I build a CRecordViewerWindow, convert viewFiles to a QStringList, and seed the start folder from the "Param/SaveFolder" setting. Then I open the files, show the window, run the application's event loop and return early. This skips the single-instance check and the document, because a viewer needs none of them, and it lets a viewer run alongside a live operator screen.

Field PCs have no window manager, so nothing else will maximise the window. I set its geometry to the primary screen's available area, checking that primaryScreen is not null. When no files are given, I queue OnOpen with a zero-delay timer so the file dialog appears after the window is up. SIGTERM and SIGINT still need to end the program, so I create a CTermSignal and connect it to quit. The parser tests already cover which arguments start the viewer. This branch itself mostly needs a manual check.